On high-DPI screens, or any screen whose device pixel ratio is not 1, the Chinese calendar widget looks wrong. Its back image and day cells are built at logical size and then scaled, so they come out blurry. Neighbouring cells can also leave gaps or overlapping lines between them. The calendar should render crisply at any ratio, including when it moves to another screen or is grabbed at a different ratio. Cell edges should meet exactly.

Today TCanvas binds a painter and draws images with drawImage at logical positions, without knowing the device pixel ratio. GetPixel maps a logical point through the plain transform, and StretchDraw takes the image's pixel size as its logical size. TChnCalendar sizes backBitmap_, pictureBitmap_ and cellBitmap_ to the widget or cell in logical pixels. Each cell is then blitted with gridCanvas.Draw at rect.Left/Top. At a fractional ratio the painter rounds each cell's position and extent on its own, so edges drift apart by a device pixel, and every image is upscaled.

I give the canvas a device-pixel view of the target. Place(rect) returns where a logical rect lands on the device. A second Begin overload takes that place, so an off-screen cell image can be sized to exactly those pixels and shifted by place.Shift. DrawPlaced then copies it back pixel for pixel. Simply setting devicePixelRatio on the cell image would still let each cell round on its own, and that is why the seams appear.

The shared reset moves into Bound(), which also records ratio_. Draw keeps the painter's own path only when both ratios are 1. Otherwise it goes through CopyRect using LogicalSize. GetPixel samples the device pixel under the logical pixel's centre.

The calendar rebuilds its back image when paintEvent finds a different ratio. Tests should check adjacent cells at ratio 1.25 or 1.5 for no gaps, and GetPixel on a ratio-2 image.